The image view can display a picture, but it cannot be painted on or edited. Clicks on the image are only reported upward and nothing happens. Users expect the palette tools to work on the image: drawing, spraying, picking colours, selecting, pasting and right-click menus. The view needs a way to reach the application-wide state those tools depend on.

Right now the application object implements ViewHost with display-related hooks only: status refresh, margin toggles and the background colour. Views have no route to the paint settings, the tool palette's current tool, brush style or spray style, the named cursors, the frame's colour wells, the command registry or a clipboard. The view's press handler only re-emits the click. To route mouse events into gestures and editing, the view needs all of these. I'll extend ViewHost with pure virtuals and implement them in the application class. The short ones go inline in the header: paintSettings returns m_settings.paint, cursorNamed forwards to CursorTable's new name lookup, and clipboard returns a new ClipboardBuffer member. That member lives on the application because the buffer has to be shared across all documents, not owned per view.

The methods that reach the frame live in the source file and guard on m_frame being null, falling back to index 0, so a view built before the frame exists does not crash. refreshCommandStates calls m_registry->updateAll() with no guard, which still needs a look. The test fake host needs matching overrides that count snaps, pen changes, refreshes and context menus. Tests should pin down which cursor the view chooses for each tool and the context-menu kind it requests.